The mapping from voice data format codes to sample rates has no test, and neither do the display names for device categories. These tables are easy to break quietly. A wrong rate distorts audio, and a wrong name mislabels hardware. The wanted outcome is a test that fixes the expected rates and names, including unknown codes, so that regressions get caught.

DataFormatRate turns a format code into a rate in hertz. For codes it does not recognise, such as 0, 5, 34 and 0xFFFF, it returns 1, not zero. That choice probably stops divide-by-zero in callers, so the test should pin it. The table is not monotonic: 2 maps to 2000, but 8 maps back to 8000, 18 to 4000 and 26 to 2788. Checking only the endpoints would not catch a slipped row. I list the pairs explicitly and stream the format into each failure message, so a mismatch says which code it was.

CategoryName returns a C string. I use EXPECT_STREQ rather than comparing pointers. The known categories are 0, 4, 19 and 28, and I check their exact spellings, punctuation included ("Rec. Channel"). An unknown category like 5 should give an empty string, not null. This stays a plain TEST and not part of the Channel fixture, because both functions are pure lookups that need no hardware setup. The production code does not change. The test only records its current behaviour.